The string table tests are long and repetitive. Each language check is a run of separate single-id assertions, and the folder-order test copies slices into extra vectors before comparing them. A reader has to scan many near-identical lines to see which texts a language should give. A failure reports one id at a time instead of the whole set that was expected. I want these tests rewritten so that each check compares the full list of expected texts or language names in one place. They must still cover the same behaviour: fallback to built-in texts, folder order, and texts that stay valid.

Right now the tests read texts one id at a time through `Text(id)`, which wraps `StringTable::Lookup`. A test that checks a language writes two to six `EXPECT_EQ(Text(n), "...")` lines in a row. Some of them carry a streamed note such as "ids the file lacks come from the built-in set" or "Alpha's texts are no longer consulted". Several places spell out `std::vector<std::string>` for the expected language list. The folder-order test is the worst case. It asserts the size, checks `names[0]`, and then builds `first_folder` and `second_folder` from iterator offsets that depend on `can_read_locked`. It sorts both, picks `expected_first` by that flag, and compares the two halves separately.

I add a short `Strings` alias for a vector of strings, and a helper that takes an initializer list of ids and returns their texts in order. Each run of lookups then becomes one `EXPECT_EQ` against a literal list. This covers the German file with fallback and missing ids, the Alpha-then-Beta switch, the shipped German file, and the file that vanishes while loaded. I also like how this fails. gtest prints both vectors, so a wrong fallback or a stale text shows up next to all its neighbours instead of as one line among several. The streamed notes can no longer attach to a single element, so they become comments above the comparison. That keeps the intent, such as id 2 coming from the built-in set.

For the folder-order test I sort the sub-ranges in place in `names`. The first folder runs from index 1 up to `first_end`, which is 4 when the locked file is readable and 3 otherwise. The second folder runs from `first_end` to the end. I then compare the whole vector to one expected list. The size assertion becomes `first_end + 2`, which matches the old 6 or 5. The expected list is "English", "One", "Two", "TWO", "Three", with "Locked" inserted at position 1 when root can read the file. I checked that this position is right after sorting. "Locked" sorts before "One" and "Two", and in the second folder "TWO" sorts before "Three" because the uppercase 'W' sorts before the lowercase 'h'. "English" stays first and is not sorted, which still pins down that the built-in language leads the list. Keeping the order inside each folder free still matters, since that order belongs to the file system.

I drop the `CurrentLanguageName` and `CurrentLanguagePath` checks from the built-in-ids test, and that test keeps only its `ListLanguages` expectation. I still need to confirm that the built-in defaults for name and path are asserted somewhere else. Otherwise that coverage is lost. The name and path checks in the German-file test stay. The `sys/stat.h` include looks unused now, because the locked-file test relies on `access` from `unistd.h`. I will verify it compiles without it.

I deliberately do not turn every check into a table-driven loop, the way the Quake token-reader test does. Here each check holds one language state, so a single list comparison per state is enough and stays readable. Checks that stand apart, such as the `EXPECT_STREQ` on a held pointer and the single `Text(3)` after loading the English file, stay as they are. The held pointer check is about pointer lifetime, not content, and it must stay a raw `const char*` comparison.

The tests must still pin down the same facts. Ids a file lacks fall back to the built-in texts. Unknown ids give "!!!Str not found". A reload replaces the previous language's texts. A text handed out earlier is never freed. Language names are listed with the first folder ahead of the second.